The upgrade command and the double-click on a device row read the MAC address differently from how the open-device list and the row colouring hold it. A MAC containing a byte at or above 0x80 can then fail to match, so an open device may not be recognised. Both commands should read the MAC exactly as stored.

Right now both commands take the MAC from the list's display text. They call `cellText(row, kMacColumn)`, which builds a QString from Latin-1, and trim it with `left(17)`. `runUpgradeCommand` then converts it with `toStdString()`, which is UTF-8, so any byte at or above 0x80 becomes two bytes. `deviceListViewDblClick` converts back with `toLatin1()`. The open-device list compares raw single bytes on their first 17, so the upgrade path can miss a device that is open. The two commands also disagree with each other.

Patching the conversion in one place would not fix this. I'd rather have the model hand out the record's own bytes as a `std::string`, cut to the compare length, so nothing is re-encoded. It should return an empty string for an out-of-range row so the existing empty checks still guard. `cellText` stays for display and for the IP, and `kMacColumn` is no longer needed. A test should open a device whose MAC has a high byte. Upgrade should then be refused with "please exit from configuration utility", and a second double-click should report "already selected".